When a deep scan or a lost-partition scan is stopped before it finishes, the `--json` output looks exactly like the output of a finished scan. A script reading it cannot tell whether the partitions and carved files it lists are the full result or only part of one. The JSON should say whether the scan ran to completion, and the help text should document this.

RunDeepScan takes the status from RunDeepScanCommand. It returns early only for kExitNotFound. Otherwise it prints, and in JSON mode PrintJson writes a top-level object with nothing but a "disks" array. A status of kExitStopped still produces output, but nothing in that output marks it as partial. I'll pass `status != kExitStopped` into PrintJson and write a "complete" boolean ahead of "disks". I'm keying on kExitStopped specifically and not on `status == 0`, because other non-zero statuses may still mean the scan ran to the end. That mapping probably deserves a look in RunDeepScanCommand. The kHelp JSON description has to list the new key, and I'll rewrap that line to keep the column.

The lost-partitions command has the same gap. It goes through the shared DisksJson, so that helper gets an optional flag. It emits "complete" only when a value is passed, which means the plain `disks --json` output stays unchanged. That beats adding the key everywhere, since a listing of disks has no notion of completeness. Tests should pin four things. A stopped scan gives `"complete":false`. A finished scan gives `true`. The key comes before "disks". And `disks --json` has no "complete" key at all.